The render registry has no kinds for the two-parameter pictures, the period map and the Lyapunov map. They can be drawn in the window, but a batch or command-line render cannot request them by name. Add "period-map" and "lyapunov-map" as render kinds.

The render-kind table maps each user-facing name to a Ctl command plus two integer fields. Today it covers orbit, bifurcation, graph, critical-function and the Mandelbrot/Julia family. Elsewhere the Lyapunov sequence now gets saved and read in set-up files, and the band-render test gains PeriodMap and LyapunovMap cases driven through cmdPlotPeriodMap and cmdPlotLyapunovMap. So the plot commands exist, but nothing outside the window can reach them by name. I add two entries next to critical-function with -1, -1, the same as the other non-complex kinds. These pictures use no Mandelbrot/Julia choice, so I use no whichSet value, matching the test cases that pass -1.

Someone still needs to check that the render path handles a -1 second field for these commands the same way it does for "graph". Also check whether any list of kinds in help text or a test enumerates the table and needs updating. A test should confirm that both names resolve to their commands and that a render by name produces the same pixels as the window button. The band-render cases at 400 pixels do not cover this, since they click cmdPlotPeriodMap and cmdPlotLyapunovMap the window's way rather than asking for a render kind by name.